ReadFile currently reads a whole regular file no matter how large it is. So a caller handling an oversized file, such as a queue or preferences file, holds all of it in memory. Callers need a way to give a byte limit and get nothing back for any file over it. Existing callers should keep working unchanged.

ReadFile opens the path with OpenRegularFile and calls fstat to get a size for reserve. It then loops on read into a 16384-byte buffer, skips EINTR, and appends until end of file. No limit applies. A huge file is reserved and read in full. I will add a maxBytes parameter that defaults to SIZE_MAX in the header, so current callers compile and behave as before. The header needs cstddef and cstdint. A file whose fstat size is over maxBytes returns nullopt before anything is reserved.

Checking st_size alone is not enough, because the file can grow between fstat and the reads. So inside the loop I also refuse any chunk that would push the total past the limit. I write the check as n > maxBytes - out.size() so it cannot overflow. A file exactly maxBytes long is still accepted. Tests should cover a file at the limit, a file over it, and a file that grows past it during the read. Call sites that need a limit will still have to pass one; that needs a look.